Today the program builds every secondary window at startup: the cam editor, the language download dialog, the attention notice and the messages window. It does this even though most sessions never open some of them. That costs startup time and memory in a program that is meant to sit quietly in the background. The wanted outcome is that each secondary window is built only when it is first needed. When it does appear, it must already carry the current language's texts, skin pictures and catalogue countries. Adding and editing custom cams must keep working exactly as before.

In this file, PlusButClick and EditButClick read the global CamForm pointer directly. They bail out when it is null, and then use it to set the caption, write the fields, run Execute and read the fields back. That only works because startup made the dialog eagerly. Once startup stops building the secondary windows, CamForm stays null until something asks for it. Both handlers would then silently do nothing. So every place that used to test the global has to go through a helper that creates the window on first use, which is NeedWindow(CamForm). After that it should work with the local pointer the helper returns rather than the global. The other call sites probably get the same treatment: the download dialog, the attention notice and the messages window.

In EditButClick I change the existing guard order. The dialog is requested only when a cam is selected and it is custom, so a click on a stock cam does not build the dialog for nothing. A null result still falls through to UpdateControls. In PlusButClick a null result simply returns, as it did before. After shutdown clears the makers, the helper returns null and both handlers stay harmless.

A test should pin down three things. A window that is not made yet is created on its first NeedWindow call, with the current texts, for example NewCaptionText. It gets the camform skin and the catalogue countries in CountryEdit. A second call returns the same object.